On the analyser page the spectrum curve is a transparent component. Every repaint, especially in spectrograph mode, makes the parent repaint the background underneath and the curve redraw the grid, then blends an ARGB image over it. The analyser view should instead repaint cheaply by painting its own background and grid. EQ overlays must still stay transparent.

Today CrtaCurve is never opaque. paint draws the grid when it is enabled and its colour differs from the background, draws the caption, and then either bars or the ARGB spectrograph image, which clearImage fills with transparent black. In spectrograph mode each new row therefore costs a parent repaint plus a full alpha blend. On the RTA page nothing sits behind the curve that it needs to show through, so I want an opt-in mode where the curve owns its background. In that mode it is opaque and uses an RGB image. That image is pre-composed with the background and grid columns, so a spectrograph paint is just drawImageAt plus the caption. I'm keeping this opt-in rather than making it the default because the same class overlays the EQ curves, which must stay transparent.

To do this I'll pull the grid column positions out of drawGrid into a shared helper. From those I'll build a one-row base that clearImage copies into every row. The base row has to be rebuilt on resize, when the grid toggles in setScale, and on every clear. allocateImage also has to reallocate when the image format changes, not only when the size does. In bar mode an owning curve fills the background itself.

CeqCurve can become opaque whenever its background colour is opaque. RtaPage turns the new mode on.

Tests should check that the spectrograph still scrolls correctly over the grid after a resize and after toggling the grid. The advance path writing into RGB pixels probably needs a look too, to be sure it blends new rows onto the base row correctly.